The editor core has become one large object that does everything. It holds the working image, the undo history and the image name, and it also fits the window to an image and produces the canvas image. Tests and UI code reach into all of it through one flat surface, which makes it hard to see what depends on document state and what depends on view state. The document side and the view side should each be reachable as its own part of the editor. Callers such as the Two Colors window test should then reach them through those parts, and their behaviour should stay the same.

Today the Two Colors window test calls working() and history() directly on the editor. It also calls fitWindowToImage() in init(), together with resetHistory() and images().put(). The editor is being split so that document state (working image, history, image name) sits behind document() and view concerns (fitting the window, the canvas image) sit behind view(). Once the flat accessors go away, every caller has to follow. This test is one of several that need it, and the resize, new-image and main-window tests change the same way.

In this file the work is mechanical. The fitWindowToImage call in init() goes through view(). Every read of the working image or the history size goes through document(). That covers the source snapshots taken before the window opens, the checks after OK and undo, and the argument to converted() inside the QTRY_COMPARE. I leave images(), resetHistory() and busy() on the editor itself, as the sibling tests do. Whether they stay there for good still needs a look at the editor header, but moving them is not part of this step.

I considered keeping thin forwarding methods on the editor so the tests would not change at all. That would leave the split half-done and hide which part each caller really needs. Updating the callers makes the dependency show at every site. I also considered renaming the test expectations while I am here, but that would muddy the refactor. The assertions stay identical: the preview still follows the working image after Negative and Undo, OK still leaves the history at size 2 with the undone negative replaced, and a final undo still restores the source.

The behaviour this test pins down is exactly what must survive the move. Changes to the working image made through dispatch must still reach the preview, now via the document. The history count seen through document() must match what the flat accessor reported before. If the split breaks the notification between document and window, the QTRY_COMPARE after kCmdNegative is where it will fail. No new tests are needed. The existing ones compiling and passing against the new accessors is the check.